The form generator stops the whole program from deep inside the file reading when a definition or include file cannot be read. It also learns whether a conversion file was refused by checking a shared message buffer that each selection has to clear first. The form code should instead return its failures to the caller, so the run ends in one place with its message, and tests can check the outcome directly without a child process. A refused conversion file should behave as it does today: its message appears where its list stands, that list offers only "all categories", and the other lists are still written.

Today readTextLines passes straight through readFileBytesOrStop. A definition or include file that opens but cannot be read ends the process right there, from inside readSelectionForm or writeIncludeFile. The selection lists depend on a global: writeSelection clears pendingMessage, calls loadDimension, and treats an empty pendingMessage as success, because the loader writes its own failure text into the page. The clearing is only there so that a broken file from an earlier selection does not empty this one's list. That is state passed between calls through a side channel, and it is fragile.

I want every step to report failure through a returned value. The loader side is moving the same way: loadDimension and loadDbfConversion return a status, and readSelection in the tabulation code already sorts those results by their status field. A status of zero is a refusal to show to the user. Anything else is a failure of the site that has to end the run. I will make the same split in writeSelection. A nonzero status goes back up. A zero-status refusal has its text written with writeOut, `loaded` is set from the refusal itself, and the list is written with only "all categories", as before. Once the loader no longer writes into pendingMessage, the clearing becomes unnecessary, and so does the fixture that reset it before each test.

I could keep a "stop" helper and call it at the top level only. But main has to choose between endWith and finishOutput anyway, and the tests should be able to see a failure without forking. So readTextLines fills a vector and returns a status from readRequiredFile. readSelectionForm, writeSelections, writeIncludeFile and writeSelectionForm all return a status and pass any failure along at once. The header marks the two public functions [[nodiscard]] so no caller can drop a failure by accident. main runs writeSelectionForm only when reading succeeded, then ends through endWith on a failure or finishOutput otherwise. The missing-definition path also goes through finishOutput now instead of returning 0.

Some edge cases need care. An empty definition file still returns success and leaves the form untouched. A missing include file, where findFile returns an empty string, stays silent as it is now. Only a file that is found but cannot be read fails. Where the failure happens decides what the page already holds. A site failure in the selections stops the page before the choices and buttons. An unreadable include file fails after the footnotes and footers but before the closing "</BODY></HTML>". In both cases endWith closes the output. The early return when no data files match still succeeds.

Other callers of readFileBytesOrStop and of the old void signatures need a look. Every call site of readSelectionForm and writeSelectionForm must now handle the result. The definition reader in the tabulation code is being converted to readRequiredFile along the same lines.

In the tests, pageOf should copy main: when writeSelectionForm fails, call endWith with the failure. formFrom should expect no failure and print the failure's text if it sees one. UnreadableDefinitionEndsTheRun can drop runInChild. It should assert that a status comes back, that its status is 1, and that its text is the bare "Erro: …pasta.def não pode ser lido" message without the trailing CRLF, since the line end now comes from whoever writes the message. I would also test that a refused conversion file puts its message in place and that the following selections still appear.